The expression for the download cache folder's host path is repeated in several places in FrontEnd: the clear-cache buttons, the download session start, and clearing the cache from the main page. Download bookkeeping also passes an Application around that nothing uses. Consolidate this so the folder is defined once and the download plumbing is easier to follow, with no change in behaviour.

Right now every place that needs the download cache directory spells out FrontEndHooks::hostPath(SetupSettings::downloadPath()) itself. That covers updateClearCacheButton, updateInstallClearCacheButton, startDownloadSession's mkpath, and clear_cache_from_main's removeRecursively. Each spot is a chance for one to drift. I'll put one static downloadFolder() on FrontEnd, plus removeDownloadFolder() for the recursive delete. The other files can then drop their frontendhooks.h and setupsettings.h includes. The file holding the new helpers probably still includes both, but that needs a look. A free function or a setting on SetupSettings would also work. A FrontEnd static keeps the "host path" meaning next to the UI that uses it, so I'll use that.

While I'm in there, disconnectDownload ignores its Application argument, because it only clears m_downloadConnections. So I'll drop the parameter. I'll also add currentDownload() for the repeated m_downloadList.value(m_downloadIndex) lookup. Behaviour should stay the same. Tests should check that the clear-cache buttons turn on exactly when the folder exists, and that clearing deletes it.